When the project is built with shadowing warnings enabled, the code that builds a table row in the instrument screen (and the backup screen's constructor) triggers warnings about names hiding other names. The build should be free of these warnings, with behaviour unchanged, so real warnings stand out.

Inside PantallaInstrumento::_filaDe, the capture-less lambda centrado wraps a widget in a new container QWidget. It gives that container a zero-margin QHBoxLayout, adds the widget centred, and returns the container. The lambda's locals are called caja and lc. Those names probably also exist in the enclosing function, which is why the compiler flags them as shadowing, even though the lambda captures nothing. I rename them inside the lambda to marco and lm. That fix stays local to a few lines. Renaming the outer variables instead would touch much more of _filaDe for no gain.

The same kind of cleanup applies to PantallaBackup's constructor. There the parameters nombreDocente and docenteId share their names with the members they initialise, so I rename the parameters to nombre and docente.

Nothing functional changes. The stacked layout still receives an empty QWidget first and then a centred AnilloProgreso. A test, or simply a rebuild with -Wshadow, should confirm that these warnings are gone. The row's status indicator should still show the progress ring centred in its 24×24 slot.